The rainfall-intensity chart looks right on screen, but in the printed report it is badly out of proportion. The report draws in millimetres, yet the chart's margins, label gaps, legend sample and point markers are sized as if in screen pixels, so a 4-pixel gap becomes 4 mm. Points turn into large blobs, the plot area shrinks and the labels sit far from the axes, while the text stays the same point size. The printed chart should keep the same layout and proportions as the on-screen one, and the screen chart should not change.

DrawIntensityChart draws into whatever DrawingSurface it is given, inside a frame in that surface's units. Text is sized by SetFontSize(8), a point size, so it comes out the same physical size on screen and on a page. Every other length is a bare number, though. IntensityPlotArea subtracts kLeft, kTop, kRight and kBottom from the frame. DrawGrid spaces tick labels 4 apart and sets them 3 below the axis. DrawTitles uses offsets of 2 and 4. DrawLegend has a 20-wide sample and a 4-wide gap, and every marker is drawn with kPointRadius. On screen one unit is a pixel, which is what these numbers were tuned for. The report calls the same function on a surface in millimetres, so every number there is read as millimetres, about four times too large next to the text.

What the code lacks is the size of one screen pixel in the surface's units. I will add a unit parameter, 1 on screen, and multiply every layout constant by it. The report can then pass millimetres per pixel, taking a pixel as a 96th of an inch, which is kMmPerInch / 96. The unit threads through DrawGrid, DrawTitles and DrawLegend and into both Circle calls, the data points and the legend markers. The legend's kSample and kGap stop being constexpr because they now depend on unit.

I also considered scaling the painter in the report instead. That would scale the text too, and text is already right at its point size, so it would shrink or grow the labels. Keeping a second set of millimetre constants would duplicate the layout and let the two drift apart. A single factor that applies only to geometry keeps one layout for both outputs. Text widths and heights still come from the surface, so anything placed from them stays correct either way.

There are a few edge cases. IntensityPlotArea clamps width and height to at least 1.0 today, which on a millimetre page is roughly four pixels. The floor should scale as well and become one unit. The margins become (kLeft + kRight) * unit, and the top and bottom margins scale the same way. The title offset above the axis mixes a scaled gap with 1.5 text heights, which is fine because each part is already in surface units. The point radius is cast to float only after it is multiplied.

Defaulting unit to 1 in both declarations keeps screen callers compiling and drawing exactly as before. Other callers of IntensityPlotArea, such as anything that maps mouse positions onto the screen chart, still need a check to confirm they pass the same unit as the drawing they match. The only call that must change is in DrawReport, which should pass the pixel size in millimetres. The header comment should say what unit means.

A test should check that IntensityPlotArea with unit 1 gives the same rectangle as before. With a unit such as 0.265, the margins should shrink by that factor, and a tiny frame should give an area one unit wide and high, not 1. It is also worth a rendering test on a recording surface, checking that marker radii and label offsets scale with unit while font sizes do not change.